The sources are not formatted to one consistent style. Wrapping of long calls and initializer lists, template declarations and include ordering all drift from file to file, and some lines run far past the column limit. Bring the code into line with the project's formatting rules so that later edits don't carry unrelated whitespace noise.

In this file the two `m_shown.append` calls in `ScriptedUserDialogs::message` and `ScriptedUserDialogs::nextFile` are broken by hand. In `message`, the braced initializer sits on one line that runs past the column limit the rest of the code keeps to. In `nextFile`, the argument list is split mid-list and aligned under the opening brace. A formatter with a column limit of about 100 would instead break right after `append(` and put the whole initializer on one indented continuation line. That is what I'll write. The values stay the same: the kind, caption, text, icon, `QuestionButtons::YesNo`, and the file kind.

This is purely a layout change, so behaviour cannot move. The same pass reaches other files too. It reflows `ask` declarations and calls, puts template headers on one line with the declaration, and sorts includes, with a main header first where there is one. The test scripts there should pass unchanged, and their transcripts should match exactly as before. The real check is that running the formatter again leaves these files untouched.